Dictation on Linux records nothing: the app builds the speech engine without any audio host, so there is no microphone input. It should capture from the real microphone through PulseAudio. The level meter should keep working from the live recording. A recording should stop growing after about thirty minutes, and that should be logged once. Stream errors should be reported without ending the capture.

Right now `dictation_level` computes the meter itself. It locks `engine.level_source`, then the recording buffer, in that order. It takes the newest 100 ms of samples (`sample_rate / 10`, at least one sample) and returns their RMS scaled by 8, clamped to 0..1. It returns 0 when there is no buffer or no samples. Now that real capture is coming, the audio worker's side gets a proper capture layer with the buffer cap and stream-error handling. The meter math reads that layer's buffer, so it belongs next to it. I'll have `dictation_level` delegate to `current_level(*engine.level_source)` from the capture header. That also drops its need for `<algorithm>` and `<cmath>`. The odd `-0.0f` starting sum is unclear, but it doesn't change the result.

Moving the code into the capture layer keeps one owner for the "level source, then buffer" lock order, which the worker also uses when it swaps sources. Tests on `current_level` should pin down four cases. It returns 0 with no buffer and with an empty buffer. It uses only the newest window when older samples are loud. A strong signal clamps to 1. Separately, the app setup has to pass `make_pulse_audio_host()` instead of null.